The network page model's source file no longer matches the formatting the rest of the project uses. It has stray double blank lines, short helpers spread over several lines, an empty constructor body on two lines, and long calls and lambdas wrapped differently from what the formatter produces. Sibling files such as the Bluetooth and users models need the same cleanup. Please bring this file into line with the project formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file already works. The problem is only its layout. After the using declarations there is a double blank line. `switch_row` is a four-line function whose body is a single `std::ranges::find` expression. The `NetworkModel` constructor ends with an empty body split over two lines. Several long expressions are wrapped in a way the formatter would not choose: the `answer_operation` call in `take_switch_operation`, the returned lambda in `start_switch`, the `status_text_` assignment in `apply_vpns`, the reading lambda in `refresh`, the `Seal{...}` designated initializer in `join_with_password`, and the large `post(workers_.joins, ...)` in `start_join`. Each of these makes running the formatter produce churn, and that churn then shows up mixed into unrelated edits.

The cause is that the code was written or edited by hand without running the formatter. It was not written against some other configuration. The formatter's settings are probably set to allow short functions on a single line, to collapse empty bodies to `{}`, and to wrap at a fixed column limit. The companion files show the same pattern: `blank`, `contains`, `is_audio_device`, `discovery_label` and similar helpers collapse to one line, and short `case` labels join their statements. So the fix is to run the project formatter over the file and accept its output. I should not hand-tune individual spots. If I adjusted things by taste, the next formatter run would undo them. The point is that a formatter pass over the file becomes a no-op.

Some of the formatter's output looks a little odd, and I will leave it alone rather than fight it. In `refresh`, `return` ends up alone on its line, with the capturing lambda on the next line, because the whole statement does not fit. In `start_switch`, the lambda's capture list stays on the `return` line and the parameter list moves down. In `start_join`, the executor argument stays on the `post(` line and the lambda is re-indented to align after the open parenthesis, which shifts its entire body, including the nested `switch`. Only whitespace moves in that block. The `switch` over `JoinOutcome::Kind` keeps its three cases, and `pending_joins_.erase(ssid)` still runs first.

I need to watch that nothing semantic slips in. All the captures must stay identical: `[&row, enabled, changed = std::move(changed), after = std::move(after)]`, `[reading = std::move(reading)]`, and the `mutable` join lambda that moves `password`. The ternaries, the format strings such as "Could not {} {}: {}" and "{} is already {}.", the `(void)` casts and the designated-initializer field order in `Seal` must also stay the same. The comment lines above `consume` and inside `take_switch_operation` stay as they are.

The other model sources need the same treatment in the same pass, so the tree is consistent. That covers the second network source with `profile_changes`, the Bluetooth model and the users model. One expected quirk there: the formatter realigns trailing comments in the users model's `Answer` struct, and it pads the `press_verbs` array into columns. I will accept those too.

There is no behaviour to test. A rebuild plus the existing model tests should show that nothing changed. The check that really matters is running the formatter in dry-run or check mode over these files and getting no reported differences. I will also look at the whole file for any spot the formatter might treat differently under the project's pinned version.